Restarting an HMAC-SHA1 object with an empty key after it was used with a non-empty key may not give the right result, because state from the earlier key could carry over. Each start should begin fresh, so an empty key (passed as a null pointer with zero length) produces the standard HMAC of an empty key. Archives restart one object per entry, so a stale key would corrupt every later MAC.

The RFC 2202 test already restarts a single HmacSha1 object under each key, as an archive does per entry, and feeds each message in two halves. Every current key is non-empty, though, so nothing checks what happens when start is called with a null pointer and zero length after an earlier non-empty key. If start only copies key bytes when the pointer is set, or returns early on an empty key, the key block from the last call survives and the MAC is wrong. I need to check how start fills and pads the key block so that it always clears it first, then treats a null or zero-length key as all zeros.

For the test I'm adding one final case, an empty key with "Hi There", and its expected value 69536cc84eee5fe51c5b051aff8485f5c9ef0b58, which is taken from Python's hmac. It runs right after the long-key cases, so a leftover key would change the result. The loop should pass nullptr when the key is empty, not a pointer into an empty string, so the test pins down the null-pointer path that callers actually use. The comment above the test should say what this case guards against.